When the scheduler cannot mail a due report, the report is simply missing: nothing tries again later, and nothing remembers what was sent, what failed, or what may have gone half out when the program stopped. Two running copies can also both send the same period. I want failed reports retried after waits that can be set in the settings file. I want every delivery recorded in the database, and a way for cron and servers to print the open and latest deliveries with an exit that shows whether any failed or is unknown.

Today the main window owns a `ReportParameters`, an in-memory `SchedulerState` and a `ReportRun`. `ReportRun` does everything: it exports the layout, mails the PDF, and reads the version and the `chkVerwijderen` box through callbacks. `runOnce` returns true when every due subscription was run and mailed. All that knowledge lives in memory for one tick. A mail that fails is logged and then forgotten. A restart loses track of anything that was in flight. Nothing stops a second process on another machine from picking the same period.

The cause is that sending has no durable record. I want the record in the main database, next to the subscriptions, not in the settings file. Several processes share that database, and the settings file is per machine. So the window gets a `db::DeliveryLedger` on `ADO`. Its owner name is the host name and the process id joined by a colon, so an entry can say who took it. It also gets a `db::PeriodClaim` on `ADO`, so only one process takes a given period. I could have grown `SchedulerState` into this, but it is per process and cannot arbitrate between two of them.

`ReportRun` shrinks to producing the PDF and composing the letter. A `ReportMailer` sends. A `ReportDelivery` ties run, mailer and ledger together. A `ReportTick` does one pass over the data, the claim and the delivery. The scheduler receives the tick. It also receives the delete-after-sending flag, the retry waits and the version as callbacks, instead of `ReportRun` holding them. Because the before-open-dataset hook and `ReportParameters` go away here, I still need to check where parameter filling now happens.

The retry waits come from the settings file as text. They are kept in `m_retryWaits` and default to the standard text from `RetryWaits`. `retryWaits()` parses that text. When it is malformed, I fall back and set `m_retryWaitsRefused` so the complaint is logged once and not on every tick. That flag is why the new `retryWaits()` is not const and `storedProperties()` stops being const. `runOnce` now reports true only when every due subscription and every retry was mailed. A new status call writes open and latest ledger entries to a `QTextStream`, one per line. It returns false if any entry failed or is unknown, where unknown probably means a send that started but never finished. It leaves the settings file alone, like `runOnce`.

Other modules are moving into `zelvan::` namespaces, so this header's forward declarations have to follow. `Clock`, `Dialogs` and `ShellActions` go to `core`, `TWebPost` to `sms`, `TQdrAppUpdate` to `update`. The window itself goes into `zelvan::app`. `ADO` also takes the clock, so the embedded database's getdate() agrees with the program's clock. Without that, ledger times and test clocks would drift apart.

Tests should pin down several things. A send that fails is recorded, retried after the configured wait, and not retried before it. `runOnce` returns false while a retry is still failing. Two ledgers with different owners and a shared claim never send one period twice. The status output returns false for failed or unknown entries and true otherwise. A malformed waits text falls back to the standard waits and is complained about only once. The scheduling test fixture needs rebuilding around mailer, ledger, claim, delivery and tick, with delete-after-sending, the waits and the version handed to the scheduler.